When a build deliberately leaves mimalloc out, such as the ThreadSanitizer build, which cannot see its heap, startup still warns that mimalloc is "not supported yet". That is misleading noise. Such builds should log an informational note saying mimalloc is left out on purpose. A genuine failure to find mimalloc should still warn.

Right now VelmorApplication::UseMimalloc falls back to m_MallocAllocator with the same LogWarning whenever no mimalloc functions are available. It makes no difference whether mimalloc is missing or whether the build leaves it out on purpose. The startup test for builds without mimalloc pins that single warning text. In one build variant the choice is intentional because of ThreadSanitizer, so the warning is wrong there. I'll have the allocator layer report whether mimalloc is excluded by design. The variant that resolves mimalloc at runtime can probably answer from its LoadsMimalloc setting, and the other variant returns false. UseMimalloc can then log at Info level for an intentional exclusion and keep the warning otherwise. Both variants must define the new function, or one of them will fail to link.

The fallback to the C runtime heap stays the same either way. Only the log level and wording change. The test should ask the same allocator query and expect the matching line, the Info message for intentional exclusion and the existing warning otherwise. That way the test works in both configurations and doesn't need a separate skip.